A group inspection over a multi-study design matrix keeps, for every SDM it reads, the SDM's full list of predictor names. Large groups often repeat the same design in every study, so the run's memory grows with the number of SDMs. It also has no overall limit: SDMs read ahead on other threads can pile up, and the run can exhaust memory before it reports anything. Identical name lists should be held once per run. Read-ahead should stay within a memory budget. A run whose kept data passes a configured ceiling should end cleanly and say which SDM took it past that ceiling.

Today the run reads the first SDM itself. It then builds an SdmReadAhead over the remaining paths, taking the path list, a start index, the thread count and the visit callback, and takes each later SDM in order. Each SDM is pushed into sdms and then goes through accept, which ends the run on an SDM that is too large or unreadable. After letValuesGo, an SDM still carries its own vector of predictor names. With hundreds of long names repeated in every study, those vectors become most of what the run holds, and nothing caps the total.

I want names held once per distinct list. The run will own a NameListTable, and every SDM's names will move into it through shareNames, so SDMs with equal names point at one buffer. For the first SDM I call shareNames before the visit callback and letValuesGo. The later SDMs are read by the read-ahead, so the read-ahead gets the table and settings.readAheadBudget, and it probably shares their names there. That needs a look in sdm_read_ahead. Sharing on the reader side means a thread never holds a private copy longer than it must, and the same budget bounds how many SDMs wait ahead.

For the ceiling I add keep, called after accept for every SDM, the first one included. loadFirstSdm then returns keep's result instead of true. keep adds slotsKeptBy(sdm), the SDM's own bytes in 4-byte slots rounded up, to slotsKept. It adds a name list's bytesHeld, also rounded up to slots, only the first time that list's identity appears in listsCounted. Counting shared lists per SDM would make the ceiling penalise exactly the sharing I want. I keep listsCounted as a set of identity pointers rather than asking the table, because the table might also hold lists nobody kept. Once slotsKept exceeds settings.maxSlotsKept (the comparison is strictly greater, so equal still passes), keep writes runTooLargeLine with the SDM's path and the ceiling, then stops with RunEnd::kRunTooLarge. The SDM that crossed the line is still pushed into sdms, which the stop path should tolerate.

There are a few edge cases. An SDM with no names, such as an unreadable one, has an empty sharedNames and adds no list cost. An SDM whose names were shared already is left alone by shareNames. The diagnostics summary now takes the table too, and anything that reads sdm.predictorNames directly must go through predictorNameAt or nameCountOf, because the vector is empty after sharing. RunSettings needs maxSlotsKept and readAheadBudget, and RunEnd needs kRunTooLarge.

Tests should pin down that equal names share a buffer while different names do not, including the same bytes split at a different place. Reading names back after sharing should still return the right values, with kUnreadPredictorName past the end. Three distinct long name lists should pass a 12,000-slot ceiling while one list shared by three SDMs stays under it, on one thread and on four. The run-too-large line should name the right SDM.